On Windows, a mapped view's pages are faulted in one at a time as the scan first touches them. On Linux they all arrive up front when the view is made. So the mapping way costs differently on the two systems, and its cost can't be timed at the point the view is created. Windows should bring the whole view in when it is made, as Linux does.

MappedFile::view on Linux calls mmap with MAP_POPULATE. Every page of the view is resident when the call returns, and the cost of reading it is paid inside view. The Windows branch only calls MapViewOfFile and returns. The pages then fault in lazily wherever the caller first reads them. That scatters the I/O cost across the later scan, so anything timing the view, or comparing reading against mapping, sees a different picture on Windows. Every page gets read anyway, so touching them all now wastes nothing.

After MapViewOfFile succeeds, I touch one byte per 4096-byte step across `mapped`, starting at 0, through a volatile pointer so the compiler keeps the reads. 4096 is the usual page size; GetSystemInfo would be more exact, but a larger real stride would only cost extra reads. PrefetchVirtualMemory is another option, but it is only a hint and may return before the pages are in. A failed mapping still returns nullptr before the loop runs.

The tests that compare the ways should still give identical maps. The sector test should assert that the file actually opens as mapped, so a silent fallback to reading can't pass it.